Today the analysis model carries a full set of per-method capacity results: every column of every method, for every penetration. Yet the model's other consumer, the load-settlement analysis, needs only the transfer method's unit side friction and its tip end bearing. The per-method columns are scratch memory of the capacity passes. They should live with the rest of that pass memory, and the model should keep only the load-settlement input. The reference outputs must stay exactly the same.

Right now the analysis model holds an array of method results indexed by accumulation index. The capacity routines write into it through the model. capture_side_friction and capture_end_bearing take the model mutably only to reach that array. capture_and_print and capture_method read it back from the model. So the model is being mutated by the capacity passes for data that belongs to them. The capacity work struct already keeps the pass memory from run to run with the workspace: the running profile, the preliminary accumulations and the handed plug friction.

I will move the results struct and its array into the capacity work. The capture functions then take a const model and the work. capture_method receives the specific method result instead of looking it up by index. In the model I keep only what load-settlement reads: a computed flag, the unit side friction column and an unfactored tip end bearing at the last penetration. Per its comment, these are filled once pass 2 has run, with the pass-2 values of the classic methods.

The results were previously built with `computed` false, along with the model. Now they persist in the workspace, so `computed` has to be cleared when a run starts. Otherwise a second run in the same workspace could print a stale method. I still need to look at where the workspace starts a run. The test that fills result columns with NaN must reach them through the capacity work, and I'll extend it to poison the profiles and the preliminaries as well. That pins down that nothing is read before it is written, with the reference runs byte-identical.